Numbering a typed row (finding a known company mark for its first five dimensions, or picking the next free sequence number) queries the database every time. This covers both the stored ValidaMarca register and the temporary table of waiting marks. Typing or importing many rows is slow as a result. Numbering should give the same answers without going to the file for each row.

Today registeredCompanyMark builds a union query over main.ValidaMarca and the temporary waiting table. It matches Cliente, Obra, Marca and Coalesce(L1..L5,0), and takes the stored entry before any waiting one. assignCompanyMark runs another query for the highest Numero. newMarksTable also runs its create statements on every call. All of this hits the engine for every row. The header declares newMarksTable and keepNewMarks but no lookup, so there is nowhere to ask for a lookup without SQL. I am adding three declarations: registeredNumber, highestNumber and addWaitingMark. Behind them, the connection's cache keeps the register of one client and site. It is read once in rowid order and kept current by rebuildMarkRegister and keepNewMarks.

Caching has to keep the present semantics. An empty dimension counts as 0. A text value in L1–L5 must never equal a number. Stored entries still come before waiting ones. The register is dropped when the site changes. Tests should pin all of these down, and also that numbering continues from the highest number rather than from a count, so that 4300L3 and 4300L12 stored give 13.